When an Open Directory dump has a stray Windows-1252 byte, a control character XML forbids, or a bare "&", the converter stops with a fatal error (exit status 3), and the rest of a large dump is lost. Users want to be able to ask for such a dump to be read to its end with those faults mended, through a `--repair` switch or a project file setting. The run should then say what it mended and where. A clean dump read with repair on must give exactly the same output, summary and standard error as a run without it.

Today the reader treats any byte that is not UTF-8, any forbidden control character, or an "&" that starts no entity as a fatal parse error. The CLI reports it and exits with status 3. That is correct for a well-formed dump, but real dumps have the odd damaged title, and one bad byte throws away the whole extraction. I need to keep the strict behaviour as the default, so the test first confirms that the plain run on a damaged dump still ends with status 3.

I make repair opt-in rather than always on, because it changes the data: bytes are re-read as Windows-1252, control characters are dropped, and a bare "&" is escaped. Users should choose that and be told about it. The counts go into a "Repaired" summary row through repairSummary, which returns an empty string when nothing was mended, so the row does not appear. The first mends, with line and column, go to standard error. The kind check shares the same SaxReader, so I turn repair on there too. Otherwise the probe would fail on the head of a damaged dump before extraction starts. On the command line, `--repair` is OR-ed into a project's own setting, so the switch can turn repair on for a project that leaves it off but cannot turn it off.

For the CLI test, I damage one title in a three-record content dump with a lone 0xA0 byte, a bare "&" and a 0x01 character. With `--repair` the run must exit 0. The summary must read exactly "1 byte re-read as Windows-1252, 1 control character dropped, 1 \"&\" escaped". Standard error must contain "Repaired at line 5, column ". The output row must hold the title with 0xA0 as the UTF-8 no-break space, the "&" unescaped and the control character gone.

I also check that a project file whose seventh line is "repair" turns repair on and produces a "Repaired" row. Finally, a clean dump run with and without repair must give identical output, no "Repaired" row and empty standard error. The GUI checkbox and its survival through the relaunch line are tested separately.